When the program connects to a classroom server with a student seat's login, which may read the course but not change it, things go wrong. Every editor still opens, and the seat only finds out at 保存 that nothing can be saved. Worse, if the course database has an older schema, the upgrade fails for lack of rights and the whole database is declared unusable. A refused login only shows the raw driver error. Seats should be told plainly that they can only learn here, and kept out of editors. They should keep working on an older schema when it can still be read, with a note to open the program once on the teacher's computer. A refused login should get an understandable message.

Today the Tdm constructor opens the connection and then always calls MigrateSchema. If that fails, it sets m_schemaFailed, closes the connection and returns. CreateDataModule then shows "数据源 %1 中的课程数据库无法使用" with the error. After migration, the constructor checks SYSTable, ALLQuery, goQuery and nameQuery, and reports a generic "课程表无法读取" message if one cannot open. Nothing asks whether the login may write. A seat's login therefore gets every editor, and the failure only shows up when it saves. When the stored schema is older than CurrentSchemaVersion, the seat's attempt to migrate fails on rights, and the seat loses a database it could have read.

I want to ask the server once, right after connecting, whether this login may edit the course (MayEditCourse). If it may not, I turn editing off with a reason in the adult's words. I keep that reason on the module as EditingOffReason, and an EditingOffChanged signal lets buttons follow it. An empty reason turns editing back on. Setting the same reason twice does nothing, so the signal does not fire for no change. For the editor buttons I add a small RefuseEditing(owner) helper. When editing is off, it shows the reason in a warning box and returns true, so the caller opens nothing. Each button that opens an editor needs to call it. I still have to go through those call sites, which probably live in the menu and editor forms.

For migration I could simply let MigrateSchema fail for a seat and report that. But that turns "you may only learn here" into "the database is broken," which is the complaint. Only a seat whose stored version is known (stored >= 0) and below the current one skips migration. It gets a notice telling the user to open the program once on the teacher's computer with the teacher's login, and it is warned in the log. When the version is current, or StoredSchemaVersion cannot tell (negative), migration still runs as before. For a current schema that is presumably a no-op. For an unknown version a seat may still fail there, and I leave that path as it is. A teacher's login is unaffected and migrates as now.

Skipping migration only helps if the old tables can actually be read. So in the dataset check, when the old schema was kept and a dataset will not open, I fail the whole connection and close it. It fails as a schema failure, with the notice itself as the error, rather than falling through to the generic dbsetup message. There is nothing to learn from until the teacher's visit, and the notice already says why.

CreateDataModule shows the notice as a warning when the module connects, so the seat knows before working. When the connection fails, a refused login gets a readable text from LoginRefusal(source, error) in place of the composed message. The raw driver error still goes to the lcDb log. If LoginRefusal returns empty, the old two messages stay as they were.

Tests should pin these cases down. First, a seat login on a current schema connects with editing off, and RefuseEditing returns true. Second, a seat on an older but readable schema connects, is not migrated, and carries the notice. Third, a seat on an older schema its datasets cannot read ends with SchemaFailed and the notice as ConnectError. Fourth, a teacher login migrates and keeps editing on. Also, SetEditingOff with the same reason emits once, and an empty reason clears it.